An endless slide show, one run with zero repetitions, only ends when someone presses a key. That is fine at a real screen, but a recorded run, one that writes screen dumps or is driven by scripted keys, can sit forever after its recording already holds everything it ever will. The show should be able to end by itself once the recording is complete, and it should leave through the same exit sequence as an ESC or a normal end of show. Repeated shows also need to tell the recording when each pass begins.

Today PollKeyboard only calls HandleKey when a key sits in the BIOS buffer. Nothing else stops an endless show. RunSlideShow ends a finite show by setting g.last_key to kEsc, calling HandleKey, and then calling StopProgram(kExitNormal) as a fallback, because HandleKey does not come back with ESC. The platform side now has two hooks. BeginShowPass is told the repetition count, where 0 means until a key ends it, so the recording learns that the show repeats. ShowMayEnd reports when the recording holds all it will.

I am moving the ESC exit sequence into its own [[noreturn]] EndShow, so the natural end and the early end share one path. I am not inventing a second shutdown. In PollKeyboard I check ShowMayEnd only when no key is waiting, so a real key press still wins. BeginShowPass has to be called at the start of every pass, both in ReadPass, where pictures are read from file, and in ReplayFromMemory, where they are copied from buffers. Otherwise a pass replayed from memory would never be reported.

The global RunState g moves out of this file into a file of its own. That lets the file that parses options include RunState.h instead of SlideShow.h. Tests should pin down several things. An endless recorded show stops after its repeating pass and exits normally. A key pressed at the same poll is handled first. A show on a live display is probably unaffected, since that platform code returns early when graphics are off.